When a test script hands the dialog a picture path that points to a named pipe or a device such as /dev/zero, the dialog tries to read it as an image. That read either blocks or never finishes, which hangs the dialog and the whole test run. Such paths should be treated like a missing or broken picture: a debug message is logged and no picture is shown.

Right now setPicture builds a QPixmap straight from the script's path. If that pixmap is null, it builds a second one from the path joined to m_dirProjectPath. QPixmap reads whatever the path names. A fifo with no writer blocks on open. /dev/zero keeps returning data and never ends. I'll guard both tries with one small helper that only builds a QPixmap when QFileInfo says the path is a regular file, and otherwise returns an empty pixmap. The existing isNull check then sends these cases into the same "m_pPixmap is null pixmap" branch used for broken and missing files. I'm checking up front rather than setting a timeout or reading on another thread, because the only inputs worth loading are regular files. QFileInfo::isFile follows symlinks, so a link to a real image still loads.

In the test, I'll create a fifo in the fixture directory with mkfifo, which needs sys/stat.h. I'll pass it, and also /dev/zero, to setPicture. The expected debug output should show the path line followed by the null-pixmap line for each, and the dialog must not hang. Afterwards there should be no pixmap and picturePath should be empty.